When the embedded book player's page fails to load, or its render process crashes while a movie is playing, the view is left blank or dead and the reader gets no message. The player should report the error and recover to an empty, working page, so the reader can open another book without restarting.

Right now the constructor installs the page and chooses what to show. If FRuffleDir is empty it shows a "files not found" message. Otherwise it goes on to set up the player page. Nothing watches how the load turns out or whether the render process survives. So a failed load stays silent, and a movie that crashes the renderer leaves a dead widget while FPageReady and FMovie still describe a movie that no longer exists. I will react to the page's loadFinished and renderProcessTerminated signals and report both through the existing PlayerError signal.

For loadFinished, I skip the error when FRuffleDir is empty. In that case the page is our own static HTML and the missing files are already explained. For termination, I ignore NormalTerminationStatus. On any other status I clear FPageReady and FMovie, emit the error, and reload player.html from FServer's BaseUrl. I only reload if the server is still listening, so I don't load a URL that can't be served.

Reloading the page seems better than rebuilding the whole widget. It keeps the view's other setup as it is. I should check that whatever sets FPageReady again after a load also runs after this reload. A test should kill the renderer, then check that exactly one error is emitted and that a new book can be opened afterwards.